Reads now decrypt and parse a store's entries a piece at a time, on a second thread once they span more than two pieces. With the default piece size, the fuzzer's small inputs never reach that path. The fuzzer should exercise it and fail whenever piecewise opening accepts or rejects sealed records differently from parsing them whole.

The fuzz harness currently seals the input three ways and opens each one, but only checks that nothing crashes. Opening now goes through openRecords, which splits the work. recordsFrontSize reads the record count from the first four bytes. indexRecords builds the cells from flags and lengths. The zero-byte check on the texts happens separately. The default piece is 1 MiB, so fuzzed stores always take the single-piece route. Once in the fs() setup I call setEntriesPiece(16), so nearly every input is split into pieces and handed to the second thread. Setting the piece only once fits, since the harness's FileSystem is created only once.

A crash check alone cannot tell me whether the split path parses the same way as the old one. I keep the sealed-entries file, parse a copy of the raw input with parseRecords, and give it two text fields. These are probably the same ones withSealedEntries declares, which needs a look. I call forgetKeptContent so the open reads the file fresh, write the file back, and abort if RecordStore::open's success differs from the whole parse. The edge cases this should cover are inputs shorter than four bytes, record counts that overrun the space left, a front that ends mid-piece, and a zero byte sitting in a later piece.